When a saved state or recalled program names sample files, restoring it loads each file right then, while the object lock is still held. A slow decode therefore stalls the audio thread. The restore should apply the values first and then load the named files afterwards. A file the sampler cannot load should keep its name and record why it failed. The tests need to follow this.

Right now LoadParams reads each slot's state text and, if it is non-empty and not "0", calls LoadSlotFile(i, text) on the spot. The host holds the object lock while it restores, so any decode runs under that lock. A restore also goes through the same path as a file the user picked. That leaves the sampler no way to handle a restored name differently, for instance by keeping the name of a file it can't load.

I'm adding RestoreSlotFile to the base class. By default it just forwards to LoadSlotFile. LoadParams will call it, or will queue the file into a list the caller supplies so the files can be loaded after the lock is released. In the test file, RecordingSampler currently overrides LoadSlotFile to record the slots a state names. That override would no longer be called by restores, so it has to override RestoreSlotFile instead. The recording stays as it is: the slot and text are stored and nothing is loaded. The tests should still check that the right (slot, text) pairs come out of LoadParams, in order. It is probably also worth checking the queued path on its own.